On the user-info screen, a student can tap "确定" on the gender sheet or the avatar crop screen more than once and send the same update twice. The guard only takes effect once the service has answered. While the request is still on its way, a second tap gets through. That can happen when another screen's toast replaces the progress display, or once the success message starts letting touches through. Each sheet or crop screen should submit its choice once while the request is pending or has succeeded. After a failure, the student should be able to try again.

Right now the gender and avatar updates each have a flag, `genderSaved_` and `avatarSaved_`. It is cleared when a new sheet or crop screen opens and set only in the success callback of the service signal. `updateGender` and `imageCropDidFinish` return early when their flag is true. The gap is the time between sending the request and the reply arriving. During that window the flag is still false. The progress HUD is supposed to block touches, but a toast from another screen can take its place, so a second "确定" can fire a duplicate `apiUpdateGenderWithGenderType` call or a duplicate avatar upload.

I'll set the flag at the moment of submission instead of at success. In `updateGender` it gets set right after reading the gender type and before showing progress. In `imageCropDidFinish` it gets set right after the early return check and before `updateAvatar`. Since the meaning changes from "saved" to "on its way or saved", I'm renaming the flags to `genderSubmitted_` and `avatarSubmitted_` and rewriting the header comment to match. Once the flag is set on submit, setting it in the success callbacks is redundant, so I'll drop those assignments. I considered disabling the button on the sheet or crop screen instead. That would spread the state across other classes, though, and the controller already owns a per-flow flag that is reset where the flows start. Moving the point where it is set is the smaller change and follows the same approach I'm using for sign-out and password change.

Failure needs care. If the flag stayed set after an error, the student could never retry on the same sheet. For gender, the failure handler doesn't capture anything today, so it has to capture `this` and clear the flag before showing the toast. For the avatar, the failure handler already captures `this` and pops back to this controller. Clearing the flag there matters less, because a new crop screen resets it anyway. It still keeps the state accurate. One edge case is the gender subscription, which is owned by the sheet. If the sheet goes away before the reply, probably neither callback runs, so the flag stays set. A new sheet resets it in `alertGenderActionSheet`, so that's fine.

Tests should check several things. Holding the update request and tapping "确定" twice should send exactly one `UpdateGender` or avatar call. Tapping again during the success message should send nothing. After a failed request, the same sheet should accept another tap and send a second call. Opening a fresh sheet or crop screen after a success should allow one new submission.